The paint benchmark does not report how much of a surface mesh is actually sent to GL. Now that paints can leave out faces that cover no pixel centre, the surface benchmarks should report the share of surface triangles sent and the share left out for covering no pixel centre. That way the new culling can be measured.

BM_Paint reports atom count, scene cache size and RSS growth, but nothing about face culling. The mesh code tracks indices sent by the last drawTriangles through lastDrawnIndices. It is gaining a count of faces left out because they contain no pixel centre, lastUncoveredFaces. I want both reported as fractions for the surface items: kCartoonSes, kCartoonPotential and kMapSurface. The map surface lives under SceneCache::MapSurface and the others under AtomKindMesh, so I pick the slot from the item. builtArrays can probably return null when nothing was built, so I check for that. I also guard indexCount() > 0 to avoid dividing by zero.

facesSent is drawn indices over total indices. uncovered counts faces, so I scale it by three to put it on the same per-index basis. The comment should say what each number means. Non-surface items get neither counter, so their output doesn't show meaningless zeros.